When a GIF has neither a global nor a local colour table, the reader currently shows pixel indices as grey levels spread across the code size's range. Other decoders show such pixels as black. We should match them, so that the same file looks the same here as it does elsewhere. The reported colour map should still have one entry per index the code size allows.

Today ReadWantedFrame checks whether the table it gets is empty. If it is, a helper builds a ramp of `entries` greys, where `entries` is 2 << code. Index i gets the value i * 255 / (count - 1), so with a 2-bit code index 3 comes out white. That ramp goes to params.SetColorMap. The grey levels are a guess of our own, and they make table-less files look different here than in other decoders. The fix is simple. I keep the same shape but fill the fallback with `entries` value-initialised TRGB entries, which are all black. I then drop the grey-ramp helper, since nothing else calls it. The map length stays `entries`, so out-of-range indices still behave as before. MakeIndexMap's "beyond the table takes entry 0" rule is untouched. An empty table still means "no table" here. Whether a table can be present but empty upstream probably needs a check; either way, it also gets black now.

The existing test for a file with no colour table has to change. It should expect black for both index 0 and index 3, and it should assert that ColorMapCount is still 4 for a 2-bit code. That way the fallback map keeps its full length and does not collapse to nothing.